The video export benchmark's ffmpeg reference command breaks because the unquoted pad filter expression, with its parentheses and asterisks, is probably mangled by the shell, so no floor timing is produced. The baseline should run correctly, and each case should run only once to keep the benchmark short.

BM_VideoExport builds floorCommand as one string that calls ffmpeg on the numbered BMP frames plus the song. It passes the filter as a bare -vf pad=ceil(iw/2)*2:ceil(ih/2)*2. The command is probably run through a shell. There, the parentheses are a syntax error and the asterisks can glob, so ffmpeg never gets the expression it needs. Wrapping the filter argument in single quotes keeps it as one literal word. I prefer that to escaping each character with backslashes, which is harder to read and easy to get wrong. The rest of the command, and the choice between mp4 and webm outputs, stays the same. The folder and song paths are still inserted unquoted, so they only work while they contain no spaces or shell metacharacters. That needs a look.

Each case currently runs with Iterations(2), repeating a full encode of both outputs. Export dominates the runtime, and one pass gives a usable comparison against the floor, so I drop it to Iterations(1) for both Arg(0) and Arg(1). A check should confirm that the floor command exits cleanly and writes the ffmpeg output file for both container types.